The function that builds heard-text variants recomputes kana keys for the same leading and trailing runs of words over and over. It does this once for every courtesy word it checks, and for every run length up to the window. The result does not change between courtesy words, so the repeated work is pure waste. I want the same cuts found with each run's keys computed only once.

Today `variants` takes up to `window` words at each end of the content into `head` and `tail`. It then loops over `leadingWords()`, and for each courtesy word that no answer's keys start with, it calls `Kana::keys(head.mid(0, u))` for every u from 1 to `window`. It compares the result with that word's keys. The trailing pass does the same with `Kana::keys(tail.mid(window - w, w))`. Those key lists depend only on `head`, `tail` and the run length, never on the courtesy word. So the cost is the number of courtesy words that get past the `answerKeys` skip times `window` key computations per end, and it could be just `window` per end.

I plan to build two lists before either loop, one entry for each run length from 1 to `window`. The head list holds the keys of the first k words and the tail list the keys of the last k words. The comparisons then become lookups at index u − 1 and w − 1. I am keeping the loop order and the conditions as they are. That means the `answerKeys` skip, `droppingShadowed`, and the `trailingStarts.contains(t)` dedupe all behave as before. The tail slice is `tail.mid(window - k, k)`, matching the current expression exactly, so the index mapping lines up. If `window` is zero, both lists stay empty and neither inner loop runs, so nothing is ever indexed out of range. A test should check that the leading cuts and trailing starts are unchanged for inputs with multi-word courtesy phrases at both ends. It should also cover the case where one run matches more than one courtesy word.